The incremental passes can renumber a frame's colour indices again and again after its call, up to Finish. So a caller cannot encode a frame's image data as soon as the frame is added. The pixels may still change, and encoding has to wait until the end. Renumbering never changes which pixels are equal, only which values they hold. A caller should therefore be able to encode a frame early and learn at the end how its values moved, or be told that the frame changed in some other way. Separately, a new frame's pixels should not be rewritten twice when nothing reads them before the end.

Right now every renumbering reaches a frame's pixels through Translate. It checks whether the table moves any index that occurs, translates the pixels if it does, and records the indices that cannot occur in Absent. PackFast remaps the newest frame's histogram and resets its state entry. Materialize then applies the pending renumberings_ lazily by epoch. A caller that snapshots the pixels after AfterFrameAdded has no way to relate that snapshot to what Finish leaves. RunWholeDocument can also rewrite any frame wholesale.

I plan to let a caller follow the newest frame and get a token back. From then on the frame's state composes every table its pixels go through into one running table. Splitting Translate into a pure Moves check plus one Renumber member gives me a single place where pixels get translated. That place updates Absent and, for a followed frame, the composed table. A whole-document pass has to invalidate the follow, so the query returns nullptr. The token is 0 when the frame is followed already or the passes run over the whole document every call. I rule out re-encoding at the end, since it defeats the purpose, and keeping pixel snapshots inside the class, since it costs memory. The Absent member gets an explicit initializer, because states are now built with designated initializers.

While I am in PackFast, I want the newest frame to go through one table instead of two. I compute its own-to-global table. When compaction is off (compact.Empty()) and newest_.Known holds, nothing reads the pixels before the end, so I store that table and mark the frame Pending instead of translating now. Merge and crop read pixels, so they must keep translating right away. A frame that is followed while still Pending needs care: its snapshot holds its own indices, so the table it reports must start from those. The test should follow each newest frame and snapshot its pixels. After Finish, applying each reported table to its snapshot must give the final pixels, for every option set, with options flipped halfway. It should also check that a non-null table belongs to the same frame object, and that enough cases are carried to mean something.